Each print-to-PDF floor benchmark runs one print a single time, so every figure rests on one timing that may be noisy. The per-column, per-line and glyph-run floors should each be repeated a few times. That gives a spread to compare against the print it bounds.

Today BM_PrintLargestTableToPdfFloor_PerColumn, _PerLine and _GlyphRuns are each registered in milliseconds with real time and Iterations(1), and nothing more. Google Benchmark therefore reports exactly one measurement per floor. A print takes seconds, so raising the iteration count would make the suite slow. With one iteration per run, Google Benchmark's own averaging has nothing to average. Repetitions(3) keeps one print per repetition and still yields mean, median and stddev aggregates. It also matches how BM_PrintLargestTableToPdf itself is being set up. The floors and the print they bound then get the same number of samples and are compared fairly.

Several other benchmarks in the suite are having their iteration counts cut at the same time. Adding three repetitions here should stay within that overall budget, though I haven't measured the total. Any script that parses these results probably needs a look, because repeated runs produce per-repetition rows plus aggregate rows instead of one row. The check worth pinning down is that each of the three floors reports three repetitions with aggregates.